Restoring a backup fails for files stored more than one level below a category location when the backup emptied and removed the intermediate folders. Restores should bring back the whole missing folder chain so that deeply nested files, such as contacts in subfolders, are restored too.

When `prepare_folder` unpacks a directory, it calls `g_mkdir` on the stored folder. That call fails with ENOENT whenever the parent is missing. After a backup, the parent often is missing, because the backup removes the folders it emptied. Only a folder directly under an existing location can therefore be recreated. Anything deeper ends up as a failed entry, and the restore silently leaves those files out. I will handle ENOENT by creating the parent chain with `g_mkdir_with_parents` and then retrying `g_mkdir` on the folder itself. I keep the existing `g_mkdir` for the folder and do not use `g_mkdir_with_parents` everywhere. That way the folder's own EEXIST and not-a-directory handling still runs on the errno from the retry. Only the levels above come back automatically.

The test that covers crafted entries and things in the way gets an extra entry, `gone/with/its/parents.vcf`, under the contacts root. The test should check that its content comes back as "deep". The other blockers must still behave as before, and the category reason must stay -1.